Building the undistortion maps from the device calibration currently sits inside the Max external's depth-sensor class as a public member. That ties reusable sensor logic to the Max object and makes it hard to exercise on its own. The map building should live with the rest of the sensor code, driven by a calibration and a cache, while @undistort, @undistortscale, @flipx and @align behave as they do now.

Right now `MaxDepthSensor::rebuildUndistortMaps(scale, flip, align)` is a public member. It rebuilds the maps from the device's calibration, does nothing while there is none, and expects the object lock to be held so that open and close stay away. It has two callers. `setUndistort` calls it under `kx::sharedUnlessHeld(lock)` when turning undistort on, and the private `rebuildUndistortMapsIfOn` calls it when scale or flip change. The only state it really needs is the Oak's calibration and its cache, and both are reachable as `oak.calibration` and `oak.cache`. So I'll make it a function in the sensor layer that takes them explicitly, and have both call sites pass them in. Simply making the member private would still leave the logic tied to the Max class, and a sensor-layer function can be tested without a Max object.

The locking rule doesn't move into the new function. Callers still hold the object lock, so I'll move that note and the "nothing while it has none" remark onto `rebuildUndistortMapsIfOn`'s comment. The header also has to include the consent-gated firmware update header instead of the plain one. I still need to check that it provides everything this class uses. A test should show that with no calibration the cache stays untouched, and that with a calibration the maps reflect the given scale, flip and align.